Tile lowering has no way to report two kinds of failure. When a kernel run cannot be materialised, or when exchange lowering raises its own diagnostic, tile lowering cannot pass that error on in its own error type, and the original cause is lost. It also does not report the case where an exchange row and a transfer's send or receive data share an SRAM element on a tile. That overlap silently corrupts either the exchange code or the data. I want all three failures to come back as tile-lowering errors. Each should carry enough detail (tile, phase, addresses, transfer) to find the problem, and have a readable message and debug output.

Today TileLoweringError is a flat struct. It has a Kind enum covering unknown exchanges, missing rows, repeat problems, missing execution tiles, exchange code memory and invalid local copies, each with a few payload fields and a static constructor. A comment in the enum already says the kernel-materialisation and exchange-diagnostic variants are to join later. That time is now. The new TileProgramLowering::lower_tile calls kernel::materialize_kernel_run inside a KernelMaterializer lambda, and that lambda must return TileLoweringError. So it needs a variant that wraps a KernelMaterializationError unchanged. Exchange lowering also has its own ExchangeLoweringError, which tile lowering needs to carry in the same way.

I will add Kernel and ExchangeDiagnostic kinds. Each gets a field holding the inner error, plus from_kernel and exchange_diagnostic constructors that move the error in. I considered flattening the inner error into a string when it is wrapped. I'm not doing that, because defaulted operator== would then compare text instead of structure, and the debug output would lose the inner error's fields. Keeping the whole object means equality is structural, and debug_format can print it as a tuple. message() for these two kinds returns the inner error's message verbatim. I'll note in the header that the error therefore reports no further cause, so callers don't print the message twice when they walk a cause chain.

The third addition is ExchangeRowDataConflict. It covers an exchange row placed at an address whose SRAM element is also used by a transfer's send or receive data. To make that diagnosable it records the tile, the ExchangePhaseId, the row address, the transfer index, the ExchangeActivityKind and the data address. The existing tile field's comment grows to list this kind. The activity field defaults to Send only so default construction is well defined, since the struct is built through of() and then filled in. The message format goes in the .cpp next to the other cases. The debug struct labels the activity field "kind" because that reads naturally in output. The check that actually detects the conflict probably belongs in the row layout code, and it still needs a look to confirm where it should be emitted.

Other changes come with this. The header needs <utility> for std::move and includes for the exchange activity, exchange lowering error and kernel materialisation error headers. That makes the tile error depend on those modules, so I need to check there is no include cycle back into tile. PointerSlots and RepeatPointers::slots now map to TileAddress instead of raw slot numbers, because materialize_kernel_run takes slots in that form. repeat_pointers therefore builds TileAddress::slot(k).

Tests should check that from_kernel and exchange_diagnostic keep the inner error. Equality should hold for identical wrapped errors and fail when they differ, and message() should equal the inner message exactly. For the conflict kind, a test should check the formatted message and every field in the debug output, including the activity for both Send and the receive case.